The front end is a process-wide global today. A setter installs it, a quiet front end is the default, and the start dialog's behaviour comes from a table of bare function pointers registered at start-up. Front ends have to reach into shared run state on their own. The terminal front end, for example, writes the cancel state itself after a fatal error. Front ends also cannot learn how the installation began or ended, or whether the script's texts are UTF-8. I want each front end created for one run and given everything it needs, so that it no longer depends on hidden globals.

Right now this header declares `front_end()`, `platform_front_end()`, `quiet_front_end()` and `set_front_end(FrontEnd*)`, where a null argument restores the quiet default. So there is one mutable front end per process, and anything can reach it. The start dialog logic is a `StartDialogLogic` struct of four function pointers: init, install, cancel and browse. It is set through `set_start_dialog_logic`, and every front end fetches it back through `start_dialog_logic()`. The terminal front end's `pump_one_message` calls `start_dialog_logic().cancel()`. Its `close_after_fatal` ends the progress line, calls `finish_installation()` and sets `run.CancelState = 2` directly. That means a front end includes run-state headers and writes the run's fields.

The root cause is that the dependency points the wrong way. Front ends need a few facts from the run: whether extraction is running, whether Install has turned into Close, whether the run was cancelled, the silent mode, and somewhere to write log lines and failures. They get these facts by reading globals. I want to turn this around. The run owns its front end, creates it through a factory that returns `std::unique_ptr<FrontEnd>`, and passes in a reference to an interface the run implements. That interface is an abstract class of virtual calls. It covers the four dialog actions plus the queries and the log sinks, so a front end can ask without including the run state. Its destructor is protected and non-virtual, because front ends only ever hold a reference and never delete through it. On the logic side, `StartDialogLogic` becomes a class holding the run context, with an `init()` member, which is probably what implements the interface.

A table of function pointers cannot carry state, and keeping it would leave the globals in place. That is why I prefer virtual dispatch on an object the run owns over adding more setters. The global `front_end()` goes away too. The logic code then reaches the front end through `run.front_end()`.

The fatal path and the end-of-run summary also need an explicit channel. I am adding `installation_started(module)` and `installation_ended(const InstallOutcome&)`. The outcome carries an error count, a cancelled flag and a fatal flag, so the terminal can print one summary line: done, cancelled, or failed with a count. It prints that line only once, and only if installation actually started. When `outcome.fatal` is set, it also closes the progress line. `close_after_fatal` gets a `nothing_to_read` flag so that with no script and no log line the window closes at once instead of waiting. The cancel-state write then moves out of the front end, probably into the caller. That still needs a look.

Script encoding is the other gap. The script marks itself as UTF-8 with a byte-order mark, but the Windows dialogs read every text in the ANSI code page. A `set_script_utf8(bool)` hook lets `init()` pass `run.Script.utf8` along right after parsing, and the Win32 side records it. Other core texts stay ANSI, so the flag must cover only script texts.

Beyond the header, I need to update both factories, every front-end constructor to take the events reference, the call sites that used `front_end()` or `start_dialog_logic()`, and the Win32 globals. The icons, rich-edit modules and shell allocator move into a per-run `Ui` struct. Tests should pin down the following. An interrupt in the terminal routes to `events.cancel()`. `installation_ended` prints exactly one summary per run, and none without `installation_started`. The fatal outcome closes the progress line. The quiet front end can be built against a stub events object with no globals set. `set_script_utf8` follows the BOM.